When the main window opens on a slow bus, the status line is blank until start-up's reads come back, and a screen reader announces "Status" and "Recording" in place of the lines' text. The window should appear at once and say which device and controller it is reading. Each line should be read out by what it says, and the recording line should be hidden while it has nothing to say.

Right now the Form1 constructor gives statusLine_ the accessible name "Status" and recordingLine_ the name "Recording". On a QLabel the accessible name overrides the text, so a screen reader reads the fixed word and never the status itself. I'm dropping both names, not moving them into descriptions, because the text already says what each line is. Separately, runWindow now shows the window straight away rather than waiting for Form1::started. That would open it with an empty status line, so the constructor needs to set placeholder text. I'm building "Reading device %1 on %2…" from deviceText(rm::DefaultDeviceAddress) and bus.nameOfController(1). It has to be nameOfController and not controllerName, since start-up may not have chosen a controller yet.

The recording line starts hidden. showRecording then sets its visibility from whether the text is empty, so it shows up only when it has something to say. Each BusAdapter implementation and wrapper needs to forward nameOfController. For tests, I'd check that the status line holds the reading message before started fires, that neither label carries an accessible name, and that the recording line is hidden at construction and appears once showRecording is given non-empty text.